Confirming an order today just closes the order window, and the order-status board cannot be opened from the program's commands. Confirming should bring up the board, opening it if needed, with the new order selected. From the board, staff should be able to open the progress dialog for the selected order.

RegisterProgramWindows currently registers only the order-taking window (Command::Uketsuke) and the shop settings dialog, so Command::Jokyo has nothing to open. frmOrder::ConfirmOrder is gaining a step that runs Command::Jokyo through the frame, then searches the MDI sub-windows for a frmJokyo to select the new order key. That step only works if the command is registered as a window factory. Making the board a sub-window factory, rather than a dialog callback like SetShop, lets the frame show an existing board or create one, and lets frmOrder locate it.

The board's progress action needs the frmShinko dialog. I'll wire openProgress in the factory so frmJokyo does not depend on frmShinko. The lambda captures the board pointer and the AppData reference, and it runs a modal frmShinko with the board's selected customer name and order staff, parented to the board. A test should confirm an order through the frame and check that the active sub-window is the board, showing the committed order key and customer name.